The main window is only an empty multiple-document frame. It cannot be given the shared application state, so it holds no design and no machine basics, and it has no commands. Users cannot start a new design, open or save one, reopen a recent file, change the bar or course count, gauge, courses per centimetre or width, or pick the bar they are editing. Closing the window also drops work without asking. The main window should become the real frame of the application. It should hold the open design and offer these commands through its menu and a side panel, so that the other windows can build on it.

Today TMain is a QMainWindow that takes only a parent widget and holds a single QMdiArea. Nothing passes it settings, language texts or a message sink, and it owns no document. The startup path now builds an AppContext first. That context reads the settings, chooses the data folder and language, shows the splash and then creates the main window along with the about, environment, progress and floating-number windows. It does this with make_unique<TMain>(*this). So the constructor has to take an AppContext& and keep it, and Context() gives it back to anyone who holds the window.

The window needs to own the design. I'll keep the TexLayer in a unique_ptr because New and open replace it outright. The comment on Document() warns callers not to hold a reference to it across those two commands, and the documentReplaced signal tells other windows to forget what they knew about the old one. MainData sits next to it and holds the machine basics. There is also a TStringTable for the window's own texts, a RecentFiles for the reopen menu, and the current bar index. That index stays within 0 and the bar count, and SetCurrentBar clamps into that range. The bar buttons can be labelled "Layer 1".."Layer 7" or "GB 1".."GB 7", with GB 1 being the last bar, so I'll keep two stacked panels of kMaxBars tool buttons each and expose BarSelectMode.

Opening and saving design files belong to the document layer, and I don't want the shell depending on it directly. One option is virtual methods that a subclass fills in, but the context creates a plain TMain, so that doesn't fit. Instead I'll use injectable std::function services, DesignFileService, set through SetDesignFileServices. Until they are set, open and save just report that design files are not available. Each service performs the whole operation, including the main-window follow-ups (ReplaceDocument, SelectBar(1, Layer), ClearUndoHistory, UpdateRecentList). The undo store and the simulation window hook in the same way, through the public clearUndoHistory and reapplySimulationSettings functions. If no one has set reapplySimulationSettings, a change to the machine basics always succeeds.

The dialogs are what make this hard to test. AskDesignFileAction, AskOpenPath and AskSavePath are protected virtuals, so a test subclass can answer them in place of the user. New has one more wrinkle: the next bar selection has to reset the lapping editor exactly once. TakeEditorReset returns the flag and clears it in the same call, and currentBarChanged carries resetEditor for that one time. SelectBar with a button number larger than the design's bar count must do nothing. The edits in the side panel act on Enter. A change to the bar count emits barCountChanged and leaves the last bar as the current one. A change to the course count emits courseCountChanged, and both clear the undo history.

closeEvent asks before the design is dropped and saves the settings. The context destroys the main window first for that reason and because it owns the other windows. resizeEvent emits clientAreaResized so floating windows can re-arrange themselves. A splash timer closes the splash once start-up is finished. main now hands a file named on the command line to OpenDesignFile.

Tests should cover several things. Open and save without services should fail. SelectBar beyond the bar count should be ignored. The editor reset after New should fire only once. A refused reapplySimulationSettings should leave the machine basics unchanged. The recent list should update after open and save, and clearUndoHistory should be called on New and on changes to the bar or course count. I still need to check how RecentFiles stores its entries and how the Environment.ini value TexMaxWidth feeds m_chartMaxNeedles, whose default I'll set to 150.